When a test against zu fails, the evidence is incomplete. It depends on someone calling a method to copy zu's stdout, stderr and frame log. It also leaves out where zu's threads were stuck. A failing case should keep zu's logs and its threads' stacks without anyone asking.

Today ZuApp offers keepLogs(dir), which copies stdout.txt, stderr.txt and frames.log out of its TempDir as zu-prefixed files. The copy happens only if a caller remembers to call it and passes a directory that already exists. The logs die with the TempDir otherwise, and nothing records where zu's threads were when a wait timed out. I want ZuApp to register its evidence once, in the constructor, using the Kept holder from evidence.h. That means one Kept for each of the three files under its "zu-" name, plus "zu-stacks.txt" built from proc_.pid() with no source file. All of it goes into a vector of unique_ptr held as kept_.

keepLogs then goes away entirely, so I still need to check every place that calls it. Those callers have to drop the call rather than keep passing a directory. PeerProcess and XvfbServer should get the same treatment so their outputs are kept the same way. waitForOutput also gains a description, "zu's output", so a timeout says what it was waiting for. A test should show that a failing case leaves zu's logs and stacks behind, and probably that a passing case leaves nothing.